Several files each carry their own private copy of the same rounding helper. It turns a view or world position into a whole-metre coordinate, with halves going to even and the result clamped to the 32-bit range. The same thing is true of the "is this airway selected" test and of the loop that clears every selection flag. The copies are identical today, but nothing keeps them that way. One shared definition is wanted for each of these, so that snapping, fencing, picking and drawing all round coordinates the same way. Behaviour must stay exactly as it is now.

In this file, the mouse and tool handling declares its own file-local roundToLong. It clamps VB::RoundHalfEven(v) into int32_t. It is used in toWorld, in releaseHandler when the end point is not snapped, in the EntryPoint assignments of WindowMouseDown, in ShowCursorCoords, and for the fence corners in FenceTool. The body is word for word the same as the copies in the airway-moving code, the picking code, the view-centring code, the projection code and the airway construction code. Five or six identical definitions is the problem. If anyone tunes the rounding in one place, for example the clamping or the half rule, the fence rectangle and the picked point could drift apart by a metre.

The natural home for the shared helper is the projection module, because rounding is how a view position becomes a world coordinate. That module already owns ScreenToWorld and ShiftPointByScreenDelta, and ShiftPointByScreenDelta uses the rounding. I'll declare RoundToLong in its header with a comment stating the contract: nearest metre, halves to even, clamped to 32 bits. I'll define it at the end of that module. I considered leaving a thin file-local wrapper in each caller. That would keep the duplication in spirit, so every caller calls the shared function directly instead. This file probably already includes the projection header for ScreenToWorld, but I need to check that it does.

The same cleanup applies to the selected-airway test. The airway-moving code has a private selected(a) that checks the bounds 1..AirwayCount and the AirwayFlag::Selected bit. I'll make that a public AirwaySelected in the picking module. Separately, the immediate-command handler in the shell clears a raw 0x20000 flag across all airways for case 28. It should call DeselectAll from the network commands instead, which needs a new include. I still have to confirm that DeselectAll clears the same bit and nothing more. I'll also update the default-case comment there so it matches what the switch actually does now.

The edge cases are the ones the helper already handles, and these must stay unchanged. Exact halves round to even, so 2.5 becomes 2 and 3.5 becomes 4. Values beyond the int32_t range clamp instead of overflowing. Because the body moves verbatim, nothing in this file changes except the spelling of the name. One point needs care: the file-local copies sit in anonymous namespaces. Once they are deleted, nothing must shadow the global name, or the build could pick up a stale definition. Any file I miss would still compile against its own copy, so I should search the project for remaining roundToLong definitions.

A test should pin down RoundToLong directly on half-way values, positive and negative, and on values just past both 32-bit limits. It should check that FenceTool and ShowCursorCoords produce the same integers as before for fractional inputs. For AirwaySelected, it should return false for indices 0 and AirwayCount+1 and for an unflagged airway, and true for a flagged one.